Skin files, images and names with non-ASCII characters (accented letters, kana, emoji) get cut short. The wide-to-narrow and narrow-to-wide conversions follow the process locale, and under the C locale they stop at the first character they cannot convert. Names and paths must keep every character whatever the locale, because the file system wants UTF-8.

Today conv_string_W2S walks the text with wcrtomb and conv_string_S2W walks it with mbrtowc, so both depend on the process locale. Under the C locale a character like U+3042 makes wcrtomb fail, and the output stops after "ab". W2S also stops once the output would grow longer than the input's character count. That check cuts any multibyte encoding short. File names therefore come out truncated, so an image in a skin folder with an accented name probably cannot be found. Setting the locale globally would be fragile. I will encode and decode UTF-8 by hand and keep the existing contract: a NUL or an unconvertible character ends the result.

In W2S, a value above 0x10FFFF or a surrogate stops the output. In S2W, a stray continuation byte stops it, and so do a cut sequence, an overlong form (checked against the minimum per length), an encoded surrogate and an invalid lead byte such as 0xFF. I also want declared helpers that go between CFString and wide text through UTF-8, with a null CFStringRef giving an empty string. The old test that relied on the C locale dropping U+3042 has to change to use an out-of-range wchar_t. New tests should round-trip accented, kana and astral names through all four conversions and check each malformed byte case.